Note search guards against hanging on a FIFO or other special file named like a note with its own check before reading, but that check happens separately from the open. The reader should refuse non-regular files for every caller, without racing.

Right now NoteSearch::read only calls fileservices::readText when the request carries no text and QFileInfo(request.path).isFile() is true. That protects this one caller, but the path can change between the stat and the open. A regular file swapped for a FIFO in that window would still make the read block waiting for a writer. Any other caller of readText has no such protection at all. The check belongs inside readText itself, ideally done on the opened handle or with a non-blocking open, so it covers every caller and cannot go stale.

Once readText handles this, the local check is redundant. I drop it and the QFileInfo include, and read whenever there is no supplied text. A non-regular path should then come back as a non-Ok status, so the result keeps empty text, just as the skipped case did before. I still need to check which status readText returns for this and that callers treat it like an unreadable file. A test should create a FIFO with a note-like name, run a search read, and assert it returns promptly with no text.